Every diagnostic message site in the library builds its own `Diagnostics()` stream chain. Quiet-mode notes each repeat an `IsVerbose()` guard. The meta/diag kind check is also duplicated as a ternary wherever a command definition may be missing. Error and verbose reporting should be uniform, one-line calls, so the sites cannot drift apart.

Right now `CheckEntry` streams `texts.notInitialized` and `texts.metaCommand` into `Diagnostics()`. It also computes `isMeta` with a ternary: it asks the definition when there is one and falls back to the name-based registry lookup when there isn't. `Execute` spells out the same ternary for both the meta and diag checks. Verbose-only sites elsewhere each wrap their stream in `IsVerbose()`.

I'm routing all of these through shared message helpers declared in a diagnostics header. Unconditional reports become one call, and verbose notes become a second call that carries the `IsVerbose()` check itself. The kind checks get overloads that take the possibly-null definition plus the name, so the null-fallback logic sits in one place.

This file then no longer needs `<ostream>`. Its include of library_state stays, presumably for `IsLibraryInitialized`. The messages must keep exactly the same argument order and text.

A test should pin down four things:
- an uninitialised library prints the not-initialised text and does not proceed;
- an unknown meta name still goes through the registry path;
- a known meta command is rejected;
- verbose notes appear only in verbose mode.